Character references in cell text and attribute values are decoded differently from how the tree's parser decodes them, so the same document can yield two different strings. References to code 0, codes above U+10FFFF, and references with more than eight digits (even just leading zeros, such as "&#000000065;") are now left as a literal "&…" instead of being turned into characters. Decoding should match the tree's parser for every reference it accepts, including out-of-range and overflowing codes, so both readings of a document agree byte for byte.

Right now AppendDecoded handles "&" by finding the next ";" and taking the text between as a name. It first checks the five named entities. If none match and the name starts with "#", it reads decimal digits, or hex digits after a lowercase "x". It gives up unless there is at least one digit and no more than eight, every character is a valid digit, and the value is above 0 and at most 0x10FFFF. On any failure it writes the "&" and goes on, so the rest of the reference comes out as plain text.

The tree's parser is looser, and those limits are where the two readings part. It takes any number of digits, wraps the value modulo 2^32, and writes whatever code results, including zero, surrogates and values past U+10FFFF. So "&#0;", "&#x110000;" and a nine-digit "&#000000065;" decode on its side but stay literal on ours. I want this function to read text exactly as that parser does, not to judge whether a reference is valid XML.

The cleanest way is to parse the reference directly at the "&#" rather than reuse the find-";" path built for named entities. After "&#" I take an optional lowercase "x", then read digits one by one into a uint32_t, so overflow wraps naturally. Hex digits match either case by folding with `| ' '`. I stop at the first non-digit, and the reference counts only if that character is ";". An empty digit run, as in "&#;" or "&#x;", is not a reference, and neither is one that runs off the end or hits some other character, such as "&#12a;" or "&#X41;". In those cases the "&" goes out literally and scanning resumes after it, as the old fallback did. On success I write the code and move the index onto the ";". The named-entity path stays for everything else, without the old numeric branch.

AppendUtf8 then gets codes it never saw before. The one-, two- and three-byte branches already mask their continuation bytes. But the four-byte lead byte is `0xF0 | (u >> 18)`, which for large u is well past 255 and is narrowed straight to char. I want the extra bits dropped explicitly, so the lead byte gets an explicit cast through uint8_t before the char cast. A surrogate or U+0000 is written like any other code in its size class. The comments on both functions should say this is the tree parser's reading, wrapping and all, so nobody later adds range checks back.

Nothing else in this file needs to move. The references flag and the line-end handling are untouched. I should still check whether any test or caller relied on out-of-range references staying literal, because their output changes.

Tests should cover the following. "&#65;", "&#x41;" and "&#x4a;"/"&#x4A;" decode. "&#000000065;" gives "A". "&#0;" gives a single zero byte. "&#xD800;" gives its three-byte form. "&#x110000;" gives four bytes with lead byte 0xF4. "&#4294967361;" wraps to "A". "&#;", "&#x;", "&#12a;", "&#X41;" and an unterminated "&#65" at the end keep the "&" and the following text literally. The named entities and an unknown "&foo;" should behave as before.